The GL libraries (OpenGL, GLU, EGL, GLX) are currently tied to the process from the start. A program that draws with GDI+ never uses OpenGL but still maps them. On a system without one of them, context creation gives no useful reason. The libraries should load only when the first rendering context is made. If they cannot load, wglCreateContext should fail with ERROR_MOD_NOT_FOUND and tell the debugger which library or entry point is missing.

Today wglCreateContext checks the window's pixel format and then asks the back end for a native context. Nothing before that point loads the GL libraries, so they are probably linked into the process and mapped for every program, including one that only draws with GDI+. I want a loader, kept in a new GlLibraries.h, that takes the library names and an out-string for the error. It loads everything or keeps nothing, and names the missing library or entry point. wglCreateContext calls it after the pixel-format check, writes "OpenGL is not available: " plus the reason to the debugger, and returns null with ERROR_MOD_NOT_FOUND. The header comment has to describe that error and say the libraries load with the first context.

SwapX11Buffers can run before any context exists, so it must load the libraries too. The library names need to be settable so tests can point at a missing GLU and then restore the system's. The tests should check three things. The loader must report a missing library, and report a library lacking EGL's entry points. Context creation must fail with exactly one debugger message and then work again once the names are restored. A panel test should check that a GDI+ run maps none of the GL libraries.